When a solution or project file changes on disk while it is open, the IDE asks with the same prompt it uses for ordinary documents, although answering "No" there merges the changes. Also, before a build, an unchanged window whose file was changed elsewhere is not re-read with its own notice. Both situations need their own clear message.

The header fixes kIdeMessageCount at 217, covering numbers 0 to 216, and the enum ends at kMsgProjectFolderInUse = 216. The disk-change prompt, number 209 going by the comment I plan to write, is worded for documents. For a solution or project file, "No" leads to a merge instead of keeping the in-memory copy, so reusing 209 would mislead the user. I could add a branch inside 209's text, but a number lookup returns one fixed string, so separate numbers are cleaner. I'm adding 217 for the table-file variant and 218 for re-reading an untouched window before a build, and raising the count to 219.

The text table behind the lookup function has to gain entries for 217 and 218, and probably any localized string tables do too. Otherwise the lookup returns null for them. The callers that detect a project or solution file change, and the pre-build check, still need a look so they pick the new numbers. A test should check that 217 and 218 return non-null text, that 219 returns null as out of range, and that the count matches the highest number plus one.